The interactive pattern plot has three problems. When the zoom range starts at the first point but holds fewer than twenty points, the vertical scale is worked out from a range that begins past its end, so the top of the plot comes out wrong. Annotation text the user types is drawn through the plot library's escape handling, so characters such as backslashes get mangled instead of shown as typed. And while the plot waits for keys, the session does not know that Q is what ends the wait. Zoom scaling should work for short ranges, text should appear literally, and the wait should be recorded.

Today, in both `zoom` (when the third key is not Y) and `detector_switch`, the top of the y range comes from `largest(from, cp_.zoom_last, 1e-10f)`, where `from` is 20 whenever `cp_.zoom_first` is 1. The idea is probably to skip the first points, which can hold a spike. But if the zoomed range ends before point 20, the search starts after its end. The result is then probably just the 1e-10 floor or some other meaningless value, and the frame is drawn flat. The same expression appears twice, so I want one helper, `first_point_for_top(first, last)`. It keeps the skip to 20 only when the range actually reaches point 20, and falls back to 1 otherwise. A first point other than 1 is kept but clamped to at least 1.

I pass `std::min(cp_.zoom_last, cp_.npts)` as the last point, because `detector_switch` already caps `ipl2` that way and a range that runs past the data shouldn't count as reaching point 20. The end argument to `largest` stays `cp_.zoom_last`, as before. The helper belongs next to `draw_plot_frame`, because the frame code in the other file decides the top the same way.

For the annotations, `annotate` hands the typed line straight to `pgmtxt`, which reads escape sequences in it. The plot frame, the inverse-d plot, the strain window, the waveform segment and the saved-annotation replay all draw file or user text too. So I am wrapping every such string in `plot_literal` from the new `plot_text` header, not escaping by hand here only. Labels we write ourselves, such as "Intensity", stay as they are.

For the key loop in `run`, I add a `WaitingFor` guard with `kEndsByQuitKey` just before the `pgcurs` loop. The guard lives for the whole loop and clears itself on every exit, including the failed-wait exit that acts like Q. The other waits get the same treatment: cursor picking and waveform keys use the Q key, the Enter waits use `kEndsByEnter`, and the GSAS prompt uses its own kind.

Tests should cover these cases. For the helper: first of 1 with last below and at 20, first above 1, and first at 0 or below being clamped to 1. A zoom over fewer than twenty points should get a real top value. An annotation containing a backslash should reach the device unchanged.